Decoding hex text in the plain accounts reader goes one digit pair at a time, which is slow for long strings such as 64-digit storage slots, 40-digit addresses and contract code. Decoding long runs should be faster. Results must not change: every non-hex character, in either case and at any position, must still be rejected, and valid input must give the same bytes.

Today Decode walks n bytes, looks up each pair of digits with common::HexDigitValue, and collects failures in a bad flag. That is correct, but it costs a per-digit lookup over every long hex field. I want a path that takes sixteen digits at once as a 16-byte vector. I subtract '0' to get digit values, and fold case with |0x20 before subtracting 'a' to get letter values. Both are unsigned, so the comparisons < 10 and < 6 also reject anything below the range. I check that every lane is a digit or a letter through the existing Bits helper, which must equal 0xffff. Then I combine the two into nibble values, read each pair as a 16-bit lane with the first digit in the low byte (little-endian), and narrow to eight bytes. Decode runs that loop while n >= 8 and leaves the remainder to the scalar loop, so short inputs and tails behave as before.

The risky part is classification near range edges. A test should feed bytes just outside the hex ranges, such as '/', ':', '@', 'G', '`', 'g', 0x80 and space. It should put them at many offsets within a slot's 64 digits, an address's 40 and a code string, and expect each one to be refused.